The setup tests and the platform tests have grown past what each file is meant to cover. The setup file carries a long end-to-end install check that asserts the exact bytes of every system file and the program's executable bit. The platform file carries detailed text-file and durable-file checks that lean on fifos, symlinks, hard links and /dev/zero. The uninstall test also seeds a zip archive that clutters what it reports. I want each file trimmed to its own focused checks, with the uninstall scenario kept minimal, so failures point at one concern and the files stay readable.

Today the setup test file has a test named Install.WritesEveryFileAndTheProgram. It seeds the image and a stale program, then runs install with a Japanese name and fixed date rows. It compares qmnull.dam, cpy.bat and quillmere.ini byte for byte through a readSys helper, checks that the program equals the image plus CRLF and is executable, then calls closeInstallation and finally checks that only quillmere.ini and the program remain. That one test exercises CP932 encoding, the batch line format, permissions and cleanup all at once. A break in any of them fails the same test, and the message says little about which layer is at fault. The platform file has the same problem from the other side. Its TextFile and DurableFile tests probe link handling, read limits and sync ordering with fifos, /dev/zero, symlinks and hard links.

My plan is to take those tests out of these files rather than split them in place. Splitting them here would still leave these files owning behaviour that belongs to other units. Once the install test goes, readSys and the QFileInfo include have no remaining user in the setup file, so both go too. In the platform file, the system_folder and text_file headers, the QFileInfo include and sys/stat.h were only needed by the departing tests. I keep unistd.h, since something else in that file probably still needs it, and I should confirm that before trusting the build.

The uninstall test currently writes the program, a quillmere.zip, the image and a "setup" entry. It then relies on a non-empty readme.txt folder to force something to stay behind. The zip adds another leftover to the report without adding a distinct case. I drop it from the seeded names and note that leaving it out means there is nothing about it to report. The assertions further down that test probably mention the zip and must be brought in line with the smaller set of names. I need to read them and adjust them rather than assume they still pass.

Install.FailuresAreReportedAndKeepTheImage stays, so the error paths and the guarantee that the image survives are still covered here. The DatePageCheck test also stays as it is. What I am giving up in these files is the happy-path byte-level check and the file-primitive edge cases. I should make sure the project still covers those somewhere before calling this done, because nothing else in these files does.

For the remaining tests, the uninstall test should pin down a few things. Each seeded file that can be deleted is deleted. The non-empty folder is reported as staying. No stray zip expectation survives. Both files should still compile without the dropped includes, and no unused helper should be left behind to trigger warnings.